Two test files each carry their own copy of the loop that turns a web view reply into a full body, buffered or streamed. The copies can drift apart. Tests should share one way of reading a reply body so every test reads replies identically.

In this test file, answerOf sends a GET with a Host header to the view and then reads the reply itself. If reply.stream is null it returns reply.body. Otherwise it calls stream->next() until it gets an empty piece and concatenates the pieces. Another test file has a bodyOf with the same logic. I want one helper in the test support area, a ReplyBody header alongside the other support headers, so both files include it and the duplicates go away. I could keep answerOf's inline loop and have the other file call answerOf instead, but the other file works from a Reply it already has, not a target. A helper that takes a Reply fits both callers.

answerOf keeps its signature and its request and just returns bodyOf of the reply. The behaviour has to match exactly: an empty piece ends a stream, and a reply with no stream falls back to body. The new support file has to be added to the test build, which probably means a build-list edit I still need to check. Existing tests that read both streamed and plain replies should already cover this.